When a spreadsheet's page setup asks to fit the sheet on one page, printing it still spills across several pages. Today only a table wider than the page gets shrunk, and only to the page width. A tall sheet marked "fit to one page" should also be scaled down until it fits the page height, so the printout matches what the author set up.

Right now the painter computes a single scale factor from the column widths. If the table is wider than the page it shrinks to pageW / tableW, and otherwise it stays at 1.0. Row heights never enter that calculation, and the sheet's pageSetup settings are never read, so a long sheet flows onto extra pages whatever the author requested. I'll add a document query that reads sheetPr/pageSetUpPr fitToPage together with pageSetup fitToWidth and fitToHeight. Missing width or height values count as 1, and the query answers true only when fitToPage is set and both values equal 1.

I'm not trying to support the general N-by-M fit here. Those cases keep the existing width-only behaviour. In the painter, when the query is true, I sum RowHeight over the used rows, converted to device units. If the height after the width scale still exceeds pageH, I recompute the factor as pageH / tableH, trimmed by 0.999 so that rounding can't push the last row onto a second page. The header, the document source and the painter all need to change. Tests should check that a fitToPage sheet lands on exactly one page, that an explicit fitToHeight of 2 (or a sheet without fitToPage) is unchanged, and that an empty sheet with zero height doesn't divide by zero.